Two GL test files each define a helper type named Screen_Case, but they mean different things. In one it is a screen's name plus a function that builds it; in the other it is a screen height plus the Monster's lowest row. The shared name is confusing and could clash if the files are ever built together. Each type needs a name that says what it holds, with the tests behaving exactly as before.

In the screens-fit test, Screen_Case pairs a display name with a std::function that returns a new tav::gui::GUI. screens() returns a list of these, faults_of takes one, and the language-by-language fit test loops over them. The Monster whirlpool test has its own Screen_Case: an int height and a monster_bottom, used as the GoogleTest parameter type. If both structs had external linkage, two different layouts under one name would break the one-definition rule. The whirlpool one sits inside a namespace that closes at the end of its file, probably an anonymous one. I still need to check how this file's struct is scoped. Either way, the shared name misleads readers and tools.

I'm naming each type after its content and not adding namespaces. Here it becomes Screen_Maker, since it holds a maker. The whirlpool one becomes Screen_Height_Case. Every use has to follow: faults_of's parameter, screens()'s return type and local vector, and the range-for in the test. In the other file that means the WithParamInterface argument and the INSTANTIATE values. Nothing else changes. The existing tests should compile and pass as before, and no new test is needed.